All waiters across every virtual device currently sleep on one registry-wide condition variable. Any event on any device wakes every blocked bulk transfer, paced input sender and HID reader. Waits should wake only for events on their own device, so that unrelated devices do not cause spurious wakeups.

Today BulkTransfer::waitFor and sleepUntilDeadline block on reg_.changed. That is one condition variable shared by the whole registry. The same is true of queueInputReport's pacing wait and of hid_read_timeout. Each predicate checks only its own device (device_->present, ready()), so a notify on device A wakes every waiter on device B. Each of those waiters then re-takes the lock and re-checks its predicate just to go back to sleep. With many devices and busy traffic this is wasted churn and lock contention. I'm moving the waits onto a per-device changed condition variable. The predicates already look only at the device, so they stay the same. The lock is still the registry lock_, so the data those predicates read stays guarded the same way.

The notifiers have to move too, or waiters never wake. withDevice, queueInputReport and hid_close go through reg.notifyLocked(*device), and hid_read_timeout notifies device->changed directly. I still need to check that every other mutation path reaches the right device, especially unplug, which clears present. Waits that are not tied to one device may still need a registry-level signal. A test should show that a transfer blocked on one device is woken by that device's data and by its unplug, and is not woken by traffic on another device.